Headless vantor serves slave definitions with static register values. There is no way to make values change over time, such as random, ramping or wave patterns, without the GUI. We want simulated values in headless mode, set per definition with the --simulate option, so unattended test setups produce live-looking data.

Right now HeadlessDefinition holds only the source (the .vnd path or the --slave argument), whether it came from a file, and the parsed vnd::VndDocument. Nothing per definition can drive values over time. The simulation engine works with simulation::Rule, which addresses items by index within one definition. So each headless definition needs its own rules, already resolved against its document. I'll store a std::vector<simulation::Rule> right in the struct rather than one global list keyed by slave id. That keeps the resolution done by simentries::Holds and RuleFor local to the definition. It also fits with the per-definition callback the engine's 500 ms tick already calls.

Rules that vary with time need a zero point. So I'm adding simulationOriginMs, the steady clock reading taken when serving starts, so phase doesn't depend on when the program launched. The header now needs <cstdint>, <vector> and simulation.h. Other work remains elsewhere. The command line and .vnd.sim sidecar entries must be matched to definitions, and an entry no definition holds should probably be an error. The tick has to apply the rules too. Tests should check that an entry binds to the right definition and that values advance relative to the origin.